Loading a BMP, reading a text file or writing a replacement file opens the given path with plain fopen. If that path is a FIFO, a device or a directory, the program can block forever or read from something that is not a file. Such paths should be refused right away, without waiting on anything. The BMP loader's message should also tell "not a regular file" apart from "cannot be opened".

Today ReadBmp, TextFile::ReadLines and ReplaceFile's temporary each call std::fopen directly. An fopen for reading on a FIFO that has no writer waits in open(), so a stray or planted FIFO at an input path hangs the program. A "wb" fopen truncates before anything is checked. Calling stat before fopen would leave a window between the check and the open, so I want to open first and then check the descriptor. The helper translates "rb", "wb" and "ab" into open() flags and adds O_NONBLOCK so a FIFO cannot block the open. It adds O_CLOEXEC as well. It then runs fstat and demands S_ISREG, and only after that does ftruncate for 'w' and fdopen.

If open itself fails, a missing path should stay a plain failure. A FIFO without a reader, or a directory opened for writing, is refused with ENXIO or EISDIR, so I stat the path to classify it. O_NONBLOCK stays set on a regular file, which is harmless. A symlink to a FIFO resolves through open and fstat, so it is caught too. The header declares the helper with an optional notRegular pointer, and ReadBmp uses it for its reject message. Tests should cover a FIFO opened with "rb" returning null at once with notRegular set, a missing file leaving the flag false, a directory opened for "wb" being refused, and "wb" on an existing file truncating it.